The scanner cuts any name longer than twenty characters and prints an "Identifier truncated" warning. Two long model names that share their first twenty characters therefore collapse into one model. Names should be kept whole at any length, and no warning should be printed.

Today enter_word checks a TOK_NAME token against MAX_NAME_LENGTH, which is 20. If the name is longer, it copies the first twenty characters into token_buffer, rehashes the text and calls scanner_warning. That function prints only while warning_count is at most kMaxPrintedWarnings, so at most eleven warnings appear. The result is that a_model_name_longer_than_twenty_n and ..._p both become the same cut name, and the second model merges into the first. This truncation does nothing useful now. Raising the limit would only move the collision point. Dropping the limit is the real fix, so names stay whole however long they are.

Once truncation goes, scanner_warning has no callers, so I am removing it along with kMaxPrintedWarnings, warning_count in ScannerState and the MAX_NAME_LENGTH constant. The header comments on token_text and source_token_text should stop mentioning the cut. MAX_NUMBER_LENGTH stays as it is, because long number literals still end the run. For tests, the scanner test should expect the full 25-character and 32-character names and empty console output. The test for the eleven-warning cap goes away. A model dispatch test should declare two models that differ only after the twentieth character and check that both subcircuits come out under their full names.